laifit-inspect has two problems with its command-line arguments. A folder whose name begins with '-' cannot be inspected, because it is always rejected as an unknown option. The second problem is that a forgotten file name after --csv or --svg goes unnoticed: "--svg --quiet" takes "--quiet" as the file name, so the output is written to a stray file and quiet mode is silently lost. The tool should offer the usual end-of-options marker so that such folders can be passed. It should also refuse an option-looking argument as the file name of --csv or --svg. The usage text should document both.

Today parse_arguments walks the arguments once. --help/-h, --csv, --svg and --quiet/-q are recognised. Anything else longer than one character that begins with '-' is reported as "unknown option". What remains becomes the folder, and a second folder is an error. The value lambda for --csv and --svg only checks that there is a next argument and then takes it, whatever it is. So "--svg --quiet" sets svg to a file named "--quiet" and never sets quiet. And a folder like "-data" can only be named by another spelling such as "./-data".

For the folder I add the conventional "--". An options_ended flag guards every option branch. Once "--" is seen, each later argument falls through to the folder branch, where the existing "more than one folder" check still applies. The first "--" ends the options, and any later "--" is taken as a folder name. A lone "-" already counted as a folder before, since the option test needs a size above 1. I pull that test into looks_like_option so the option branch and the value check use the same rule.

For the file names I refuse, in value, any next argument that looks like an option, with the same "needs a file name" message. Someone who really wants a file called "--quiet" can write "./--quiet", and I note that in a comment. I could instead allow such names only after "--", but "--" ends options, not values, so that would muddle its meaning. I also move the error check into the loop condition instead of breaking at the end of the body. Parsing still stops at the first error, and the early return inside value stays correct because k is not advanced.

The usage line gains "[--]", and there is a help line explaining that what follows is the folder even if it begins with '-'. The exit-status text does not change. Tests should pin down these cases:
- "-- -x" gives folder "-x" with no error.
- "-- --quiet" leaves quiet unset and sets the folder.
- "--csv --quiet" errors with "--csv needs a file name".
- "--csv -" is still accepted, since it is a single character.
- "--csv ./--quiet" is accepted.
- "-- a b" still reports more than one folder.
- "--quiet --" with no folder keeps the default.